Every thread that refreshes compiles and JIT-compiles the program's own row and trend patterns again. The per-thread pattern cache only saves work when the same thread runs a pattern twice, so each new refresh thread pays the full compile cost for patterns that never change. I want a fixed pattern to be compiled once for the whole process and then run by any number of threads at the same time, with exactly the same matches as today's text-based runs. Patterns that callers pass as text must keep working as they do now.

Today RegexObject::Create takes the pattern as text. Each thread's ThreadEngine compiles it and keeps a Compiled entry keyed by the GBK pattern plus one byte of options. That entry holds both the pcre2_code and its own pcre2_match_data. The engine also holds the contexts, the JIT stack and the last decoded subject. The scrapers call Create with RowPattern1..3 and TrendPattern on every refresh, so the cache only helps within a single thread. A pattern whose match data lives beside its code cannot be run by two threads at once, and that is the real obstacle to sharing.

My plan is a separate SharedPattern type that compiles and JIT-compiles once, when it is constructed, plus a Create overload that runs it. I'm not putting a locked process-wide cache behind the existing text Create, because that would add contention on every run. An explicit object also states plainly which patterns are fixed. To let many threads run one compiled code, match data moves out of Compiled and into the thread engine (m_matchData, freed in ~ThreadEngine). Each run then uses its own thread's match data and JIT stack. I'm splitting the option setup and the compile step into CompileOptions and CompileGbk so that both paths use the same flags: UTF, NEVER_UCP, NEVER_BACKSLASH_C, ALT_BSUX, MATCH_UNSET_BACKREF, CASELESS unless case-sensitive, and MULTILINE or DOLLAR_ENDONLY. That is what keeps the results identical. The program's shared patterns are made with a function-local static holding `*new` and are never destroyed, so a refresh that is still scraping while the process ends still finds its pattern.

A second gain is available. A pattern made only of printable ASCII, TAB, CR and LF, with no backslash and no "(?P=", can run code unit by code unit instead of as UTF-16, which should be about twice as fast. Decoded GBK holds no surrogates, so a code unit is a character. Case folding stays ASCII-only, because no GBK character folds to an ASCII letter; only the Kelvin and long-s signs would, and only a backreference could compare other letters. Backslash is excluded because escapes such as \uHHHH could name non-ASCII characters, and a named backreference is excluded for the folding reason. MatchesAlikeByCodeUnit makes that check. A pattern the engine rejects leaves Usable() false, and every Create with it fails with an empty result.

The scrapers change to use the shared patterns. The row scraper needs a small holder that runs either a shared pattern or caller-given text. ScrapeTrends keeps its text overload and shares a FillTrends helper. Tests should check that the shared and text paths give the same matches and groups across case, multiline and quote-placeholder options, including on Chinese subjects where "." takes one character and for patterns on both sides of the code-unit check. They should also cover concurrent runs of one pattern from several threads, and a rejected pattern failing Create.